The simulated HID backend can only stand in for one meter. Every instance reports the same path and the same serial number, so a setup with several simulated meters presents them as one device and cannot test how several meters are told apart. Each simulated meter needs its own path and serial number, and the first must keep today's names so existing setups behave as before. A failed open also reports only a text reason. Callers need to know whether the system refused access, as with a hidraw node that only root can use.

Right now SimulatedBackend hard-wires kMeterPath and kMeterSerialNumber into Enumerate and compares Open's path against kMeterPath. Two backends made over two SimulatedMeters therefore list identical devices. TimedReplugBackend checks for the meter by kMeterPath as well. I'll give the constructor a defaulted meter number after ids, starting at 1, and store a per-instance meter_path_ and serial_number_. Enumerate and Open will use those instead of the constants. Number 1 keeps "sim:meter" and "SIM00001" exactly, so current callers and tests don't change. Higher numbers append the number to the path and overwrite the serial's trailing digits with it. I'll add MeterPath() and a static MeterPathOf(number) so wrappers like TimedReplugBackend can ask for the path instead of assuming the constant. Keeping the constants means the single-meter case stays easy to name.

The serial rewrite replaces as many trailing characters as the number has digits. That stays inside "SIM00001" as long as the number has at most as many digits as the serial's run of trailing digits. Zero or negative numbers aren't meaningful, and I'll leave them to the caller.

Separately, OpenError moves from a string to OpenFailure, which carries the reason plus an access_denied flag. The simulated RefusesToOpen foreign device reports "Permission denied" with the flag set. A missing or unplugged meter stays "No such device" without it. Every HidBackend override has to change with it: the hidapi, path-filter, tracing and timed-replug backends. The hidapi one still needs a look at how it detects denied access. Tests should check that meter 2 enumerates at its own path and serial and opens only there, that meter 1 is unchanged, and that the refusing device reports access_denied.